Six utility entry points exist but do nothing except report that they are not available. These are the four reserved-word quoting functions (ZQ_SQL_RESERVED, ZQ_ORACLE_RESERVED, ZQ_MYSQL_RESERVED, ZQ_ACCESS_RESERVED), ZQ_SQL_REMOVE_DIRECTIVES and ZQ_SQL_IIF. Callers cannot quote a dialect's keywords in a piece of SQL, strip directives from a command, or turn IIF calls into CASE expressions. Each should take its character argument and return the processed text. The argument must be handled byte for byte, so an embedded NUL stays part of the text. Running out of memory should raise a clear message.

Right now every one of the six entries in this file calls entry::not_available with its own name. The utility routines behind them are now available for reserved-word quoting, directive removal and IIF conversion. The reserved-word routine takes a Text, a dialect code and an output Text. The IIF routine takes the command as a work buffer plus an output buffer and returns true when the output holds the result. What is missing is the glue: reading parameter 1, sizing the buffers, calling the routine and handing the result back with host::ret_char.

All three kinds of entry read parameter 1 the same way. They take its work buffer at a given size and treat exactly p.length(1) bytes as the text. I will put that in one small local helper that builds a Text over the work buffer and calls set_length. That way a NUL inside the argument is kept and not treated as the end. Each caller picks the size and the grow message.

The four quoting entries differ only by dialect code, so they share one local function, and each passes quote_sqlserver, quote_oracle, quote_mysql or quote_access. Putting the dialect in a table is the approach the reserved-word code already takes. For the output I obtain 2n+1 up front. A quoted word is at least two characters, so adding two quote characters at most doubles it. Remove-directives works in place on a buffer of length+5 and returns the edited command. Both of these use their own "Insufficient memory for …" messages.

IIF needs more care. convert_iif turns the command buffer into an upper-case search copy and writes the real result into a separate output buffer. I obtain that buffer at the command buffer's size and wrap it in a Text so it is released on every path, including when the routine fails. I only return a value when convert_iif reports success. Both Texts use case_memory_message so the message stays the same as the routine's own.

Tests should cover several things. Each quoting entry should quote a keyword with its own delimiters: brackets for SQL Server and Access, double quotes for Oracle, backquotes for MySQL. Text inside string literals should come back unchanged. An argument with an embedded NUL should come back at full length. A command with nested IIF calls should come back as nested CASE WHEN … END. A command with directives should come back without them. Empty input should return an empty string, not fail.